The software device lets queued draws accumulate without limit until something forces a finish. Large draws each hold their transformed vertices, triangles and tile bins, so memory can grow very large. Queued draw memory should stay bounded, and the queue should flush once it gets too big.

Right now SoftDevice::Execute builds a job, records its reads and writes in m_queuedReads and m_queuedWrites, and submits it to m_queue. Nothing finishes the queue except the paths that call FinishDraws, probably hazards on the recorded memory, a present or a reset. Each job keeps its transformed vertices, triangles, bin starts, bin triangle lists and tile list alive until it runs. A stream of heavy draws with no hazard between them can therefore pile up an unbounded amount of memory. I want a running total of the bytes held by queued jobs. When the total passes a fixed cap, I finish the queue.

A cap on draw count would be simpler, but it treats a tiny draw and a huge one alike. So I am giving the job a GetBytes estimate that sums sizeof the job and its vectors' element sizes by size() rather than capacity(). I add m_queuedBytes to the device and set it back to zero in FinishDraws, next to the clearing of the read and write sets. That way every finish path resets the total. I put the check after Submit so the over-limit job is included in the finish. The cap is 64 MiB. A single job larger than the cap just causes an immediate finish. A test should submit draws whose total crosses the cap and check that the queue finishes then and the counter restarts from zero.